Saving an .xlsx workbook is not reliable when something else touches the partial file beside the target while the save is running. Today the partial file is closed and then reopened by name several times: by the writer library, by the copy that gives Boolean and error results their types or sets the 1904 date system, by the read-back check, and by the final rename. If another hand replaces or removes the file under that name in the meantime, the save can check or install a file it never wrote. A save should only ever place the file it actually wrote, and fail clearly otherwise.

Right now WriteXlsxFile claims a partial name with CreateFileBeside and closes the descriptor straight away. It then hands the path to workbook_new_opt. When results need retyping or the book uses 1904 dates, it creates a second partial, closes that too, and RewritePackage opens it again by name through ZipWriterCreate. The code renames the copy over the first partial, reads the result back by name in PartsNotWhole, and finally calls std::filesystem::rename onto the target. Cleanup is plain ::unlink or std::filesystem::remove. Each step goes back through the name, so nothing ties what is checked and moved to what was written. A stale-partial sweep from another run, maybe one in another process id namespace where our pid looks dead, or any other process, can swap the file in between. We could then validate someone else's file, rename it onto the user's target, or unlink a file that is not ours.

I want the descriptor to be the identity of the save from creation to placement. The library only accepts a filename, so I pass it the descriptor's own name under /proc/self/fd. That name reaches the file we created whatever is put under the partial name later. I need a small helper, DescriptorPath, in the shared save code. It compares st_dev and st_ino from fstat on the descriptor with stat on the /proc path, and returns an empty path on any mismatch. If /proc gives nothing usable, the save fails with a plain message. It must not fall back to the name, because that is the weakness I am removing. Reopening by name with extra checks afterwards would still leave windows, so I am not doing that.

RewritePackage then takes the output as a descriptor and writes through ZipWriterCreateOnHandle. It reads its input through the /proc path of the first package. Its scratch part name used to come from the output file's name, so I build it from the descriptor number instead, which is unique in the process while it is open. RewritePackage stops removing its output on failure, because the caller owns that descriptor and its partial. I still need to check whether ZipWriterCreateOnHandle or ZipWriterClose takes over the descriptor, so that closing rfd on the caller side is neither a leak nor a double close.

Placement and removal go through VxInterruptCleanup. PlacePartial moves the copy onto the first partial's name, taking over its tracking, and later moves that partial onto the target. It refuses when the name no longer holds the file written, and PlaceErrorText explains the errno. RemovePartial replaces the unlinks, so a tracked partial is dropped from tracking and loses its lock. After a successful copy I close the first descriptor, switch fd to rfd, and point the read-back at the copy's /proc path. The descriptor is closed and its result checked before the final placement, so a late write error is reported rather than installed. A shared discard lambda closes fd and removes temp on each failure path before the final close, and cannotWrite moves up so the /proc failure can use it.

The same placement rule applies in the other writers of this save layer. WriteFileAtomicallyWith and the web archive writer switch from rename or unlink to PlacePartial and RemovePartial. On the cleanup side, partials carry an flock that a sweep respects. Finish only unlinks names that still hold the created file.

Tests should show that a partial whose lock a live run holds survives RemoveStalePartials even when its pid looks gone, and goes once that lock is released. They should also show that a partial replaced under its name is not placed onto the target, and that the target is left untouched. An xlsx save with typed results and with date1904 should still come out whole through the descriptor path.